The formula engine's Invalidate throws away the whole per-cell state table every time cell contents change outside evaluation. In a sheet with many formula cells, each recalculation after that rebuilds every record from nothing. It allocates the map's buckets, the records, their reader lists and kept texts all over again, so memory churns on every edit. Invalidation should stay cheap and keep its meaning: no kept result and no reader link from before it may be used afterwards. The engine's existing memory should be reused across passes, and there should be a way to drop a cell that is being freed.

Today Invalidate swaps FStates with an empty map. That frees the bucket array and every TCellState along with it. The next Evaluate then recreates each record through FStates[Cell], and so does each Reference into a formula cell, reallocating the Readers vectors and the kept data. Swapping beats clearing in place, but the pass after it still pays for every allocation again. Reserving into a map that gets swapped away would be pointless, because the swap discards the reservation. What I want is for the records to survive and only become meaningless.

So I will give the engine an FGeneration counter and give each record a Generation field. Invalidate becomes a plain increment. A new StateOf helper takes over from the direct FStates[Cell] calls in Evaluate and Reference. When a record's generation is stale, StateOf resets HasKept, Active and Readers, clearing Readers so its capacity is kept. Before that, it stamps the current generation. KeptText and Kept can be left alone, since HasKept false already guards them. The counter starts at 1 and new records default to 0, so a record that operator[] has just created counts as stale and is reset the same way. CellErrorChanged uses find, not StateOf. It has to skip stale records both as the source and as readers, or it would follow reader links that Invalidate was meant to cut. In that loop I swap the readers out into a local vector rather than moving and then clearing.

Records now outlive Invalidate, so entries for freed cells would pile up. The header therefore gains Forget, which erases an entry, and Reserve, which presizes the map for a pass. Callers that free cells or start a big recalculation probably need to call these, and that still needs a look. Tests should check three things. After Invalidate, Evaluate with the same text recomputes instead of returning the kept result. CellErrorChanged after Invalidate does not reach readers that were recorded before it. Forget removes a cell so that later lookups start fresh.